When a variable holds a Morvessa reference, the tool checks whether the request for it fits in one frame by adding up the raw lengths of the item and field. Escaping in the wire text makes these longer, so slashes or control characters can pass the check and still not fit when sent. Such a request should be refused up front, with the usual "too long to ask Morvessa about" message. The "value is too long" error should also quote the variable name the way the other errors do, rather than printing it raw.

Right now resolveReferences parses each reference and, before asking the agent, compares item.size() + field.size() against xpc::maxFrameLength minus the encoded size of an empty read request. That is a lower bound on what gets sent, not the real size. The JSON writer escapes a slash into two bytes and a control character into six, so a reference can pass this check and still produce a message larger than one frame. The refusal also runs before the cache lookup, and the reader then builds its own request from the parsed reference and encodes it again. So the check and the bytes that are actually sent are computed separately and can disagree.

The shared encoding code is getting a function, encodeWithinOneFrame, which takes an AgentRequest and returns its encoding only if that text fits in one frame. It first rejects requests whose raw texts are plainly too large, without encoding them, and otherwise returns exactly what encode produces. I want to use that here rather than patching the subtraction, for two reasons. The limit then applies to the real text, and the reader gets the very bytes that were measured, so nothing is encoded twice. On a cache miss I build AgentRequest::read by moving item and field out of the parsed reference, since the reference isn't used afterwards. If encodeWithinOneFrame returns nothing, I fail with the same "reference is too long to ask Morvessa about" message. Otherwise I call read(request, encoded). The credential path in the git helper moves to the same function, so both callers agree on the limit. With that, this file no longer needs XPC/Frames.hpp.

That changes the shape of ReferenceReader, which now takes the request and its encoded text. Its production implementation, which probably calls AgentClient::send with the pre-encoded bytes, and any test fakes need a look so they match. Since the size check now sits inside the cache-miss branch, a value repeated across variables is encoded once. That is fine: identical raw values parse to identical references and would get the same answer.

looksLikeReference carries its own copy of the scheme-prefix logic: scalar prefix, lower-casing, and a grapheme check that "morvessa://" isn't followed by a combining mark. The reference parser now exposes that test as ItemReference::hasScheme. Calling it on the trimmed value keeps detection and parsing on one definition, so they can't drift apart. The unicode helpers stay in use elsewhere in this file, so that include stays.

A few smaller fixes come along. The "value is too long" message is the only one that prints the name raw, so I wrap it in shownOnStandardError like the others. The literal exit codes 1 and 64 become exitStatus::failure and exitStatus::usage from the new ExitStatus header. The invalid-reference case maps to usage and everything else to failure, so behaviour stays as intended while the meaning is spelled out. One edge case is invalid UTF-8. encode throws for such text, but parse runs on the repaired string when the value is invalid, so the item and field handed to the request are well-formed.

Tests should check a reference whose item is mostly slashes or control characters. Its raw length fits under the old arithmetic, but it must now end with the too-long message and exitStatus::failure. A reference that fits exactly must reach the reader, and the reader's encoded argument must equal encode(request). A reference repeated in two variables should reach the reader once. A variable name containing control characters should appear escaped in the too-long message.